The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes break one member per line. Some lines run far past the width the rest of the code keeps to, such as long Console::print calls and connect calls with inline lambdas. Diffs and reviews get noisy as a result. I want every file, including the Scenes source, brought to one project-wide style with no change in behaviour.

In the Scenes source, the constructor puts QObject(parent), m_app(app) and the m_engine allocation on the same line as the signature. Other files, such as StakeOperations, put each initializer on its own line with a leading comma. In makeTray, the Console::print message about the missing system tray and the connect to QSystemTrayIcon::activated both overrun the line length. The cause is that no single formatter configuration has been applied to every file. Fixing this file alone would leave the same drift elsewhere, so I will apply one configuration across the codebase. That configuration breaks constructor initializers before the comma, one per line. It wraps over-long calls by moving their arguments to an indented continuation line, and it moves the = to the start of the continuation for long initializations.

For this file the edit is whitespace only. The string literal is not split, the lambda body and the Trigger/DoubleClick condition stay identical, and the menu and destroyed connection are untouched. The same run also reformats the other files: StakeOperations, UiRoot and the AppState sources. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time produces no further edits.